The statistics window's "QEB ellenőrzés" export is called "inspection" everywhere in the code: the enum value, the step name, the export function, its header and the tests. That word doesn't match what users see, which makes the feature hard to find and discuss. It should be named after the QEB check consistently.

Today statistic 10 is kInspection, whose comment is "QEB ellenőrzés". TfrmStat's rdbQEBell radio button maps to it. btnStartClick runs names::kStepInspectionExport, which registerMinidoWindows binds to runInspectionExport from stat/inspectionstep.h. That function in turn uses stat::inspectionSelection and stat/inspection.h. The behaviour is fine; only the vocabulary is off. "Inspection" hides the link to the QEB check the user picks and to the [QEBellenorzes] ini section. I'm doing a pure rename rather than adding aliases, so no stale name lingers. The enum's numeric value stays 10, so anything stored or compared numerically is unaffected.

The step string becomes "qebCheckExport". Whatever else looks steps up by the literal string still needs a check. The files move to qebcheckstep.h/.cpp and qebcheck.h, with includes and comments updated and the names.h column realigned. In the tests, the window test, the StatBuild stop-rule case and the Minido export test only need the new names. They should still pin down the same things: the export runs once with no doctor ticked, is runnable regardless of the lists, and produces no SQL.